The design window is still bare. It has File, Format, List and Help menus, but no toolbars. F1 help is switched off. There is no banner strip, and the data-list and edit commands don't follow the current selection.

Printing while a text frame is being edited can miss the text that was just typed. Closing the main window does not check the program's other open windows first. Tests can't answer the sheet chooser, because the catalogue dialog always opens.

The wanted result is a complete design window whose commands stay enabled or disabled correctly and whose close and print steps can be trusted.

Right now the constructor builds the canvas, calls buildMenus, buildEditMenus and buildListMenu, then builds the status bar. buildMenus creates the File, Format and Help menus, and it disables mnu_Help with a comment that the pages come with the help browser. buildListMenu puts the List menu in front of Help. The only command-state logic is in ShowListStatus, which enables mnu_DBClose and mnu_DBInput from mDoc.DataUsed. Nothing refreshes commands when the selection on picWork changes, so the edit commands drift out of date.

The menu code is already large, and it is about to grow with the data, font, alignment, rotation and ODBC actions. I'm moving menu construction out of this file into its own unit and keeping this file for window life-cycle code. The constructor will call buildMenus, buildToolbars, buildStatusBar and buildHelpAndBanner. The edit and list menus should probably be folded into buildMenus, but I still need to check that nothing else calls buildEditMenus or buildListMenu. I don't want to sprinkle setEnabled calls around. Instead, one UpdateCommandStates method will own every enabled state that depends on the list binding or the selection. ShowListStatus will call it, and the canvas signals propertyBarRequested and editCommandsChanged will connect to it. That way list state and selection state go through the same path, and toolbar buttons that share actions with menu items stay consistent. After wiring, RefreshEditCommands runs once so the first state is correct before any user action.

SelectSheet gets an overridable SheetDialog function. When it is set, it decides the outcome. When it returns true, SelectSheet shows the sheet name from doc.SheetSettings itself, because that path skips the frmSelLabel flow. When it is unset, frmSelLabel runs as before. This lets tests drive the new-design and change-sheet flows without a modal dialog.

RunPrint will call FinishTextEditing before it builds the PrintSession, so an open inline editor commits its text into the document before the print or preview reads it. closeEvent keeps its unsaved-changes prompt, but then it must ask closeProgramWindows. If that returns false, the event is ignored and settings are not saved. This stops a half-finished companion window from being torn down behind the user's back. I'll still confirm what closeProgramWindows does with a modal or dirty child. StartUp will call LoadBanner after the window is shown and DesignChanged has been cleared. The banner loads in the background, so it should never mark the design as changed or delay the first paint.

Edge cases. UpdateCommandStates now runs from ShowListStatus inside the constructor. By then every action it touches must already exist, which is why the toolbars and the help/banner pieces are built before ShowListStatus runs. A SheetDialog that returns false must leave the document and the caption untouched. A close where the user cancels the save prompt should keep returning early, as it does now.

Other parts need to change too. The header needs the new actions, the SheetDialog hook and the slots. Program start has to start the link server after StartUp. main should install Qt's translations so the stock dialogs match the program's language.

Tests should check several things. A stubbed SheetDialog is honoured, and on acceptance the sheet name shows in the status bar. mnu_DBClose and mnu_DBInput follow mDoc.DataUsed through ShowListStatus. RunPrint commits in-progress text before the print runs. closeEvent ignores the event when another program window refuses to close.